The Qt page sources and their tests no longer match one consistent formatting style. Many lines run well past the width the rest of the code keeps to. One-line function bodies and one-line case labels sit beside expanded ones. Access specifiers in test classes are flush with the class keyword. Several pages also include QHeaderView without using it. This makes diffs noisy and reviews slower, and any later formatter run will produce a large unrelated churn. I want these files brought into line with one style and the unused includes dropped, with no change in behaviour.

The partition page and its neighbours, the repair selection page and the raw options dialog, were written with long lines. Calls like AddCommandButton for undo_ and recovery_ run past the width the rest of the code keeps to. So do the tooltip strings, the QFileDialog::getOpenFileName call in OnBackupRowActivated, the suggested backup path in OnBackup, and the question text in OnUndo. The Text helper is a one-line function. The switch in OnBackupRowActivated puts each case except kAddBackupRow and its break on one line. The test helper class Answers and the PartitionPageTest class write public:, private: and private Q_SLOTS: with no indent. None of this is wrong for the compiler, but it is inconsistent with a single formatter pass.

The root cause is probably that the formatter settings, or how they are applied, changed without these files being reformatted. The cleanest fix is to run the formatter over them rather than hand-edit individual lines. That gives one reproducible result: a narrower column limit, short functions and short case labels expanded onto their own lines, and access modifiers indented by two. Hand-wrapping only the worst lines would leave the next formatter run to reshuffle everything again. Short unbraced ifs such as "if (!item) return;" still fit the rules and stay on one line. The for loop in ShowCandidates gets its body moved to a second line only because of the width.

While going through the includes, I see QHeaderView is included in the partition page, the repair selection page and the raw options dialog. It looks unused in each. I'll drop it there. Each of these files still needs a look for any header() call on a QTreeWidget before I remove the include. QTreeWidget's own header may bring in the declaration transitively, but I should not rely on that if header() is actually called. A build of all three translation units will settle it.

The edge cases are in string literals. Adjacent literal concatenation, as in the candidates_ tooltip and the OnUndo question, must survive wrapping with exactly the same text. That includes the trailing space before the break, as in "or a backup file " followed by "on the right to fill this list". The same holds for the sfdisk layout strings in the test's MakeDisk calls, with their escaped "\\n" sequences. The chained .arg calls on question must keep their order, so %1 and %2 still bind to the file path and the sector count. In the lambdas passed to RunWithProgress and connect, only the line breaks should move.

Other files probably have the same drift, so the same pass should cover the rest of the Qt sources and tests, and the formatter configuration should be the one committed to the repository. Nothing in the public interfaces changes. No header declarations or signals move, and the page layout rectangles such as kLeftCard and kRightCard keep their values.

For verification, the meaningful check is that behaviour is unchanged. Everything should build without the dropped includes, and the existing partition page test should behave as before. That test builds the primary and logical disk images with sfdisk and mkfs.fat and answers dialogs through Answers. A formatter check in the build, if the project has or adds one, would pin the style down and catch the next drift before it accumulates.